The command-line splitter no longer builds. Two lines of work meet in it: one added the --pdf option, which saves a PDF of each piece through LibreOffice; the other added --each, which names every piece from its own first words rather than the whole document from its opening. The file still holds both versions side by side, between conflict markers. I want a single splitter that offers both options. They should work together, and the usage text should describe each of them.

Three places in the file are still split between the two lines of work. The first is the usage comment at the top. The second is the kUsage string: one side lists --pdf, the other lists --each under --name-by-content. The third is the call to engine::DoItByFile in main. On the PDF side that call passes `office`, and the working copy is always discarded when NameByContent is set. On the naming side it passes word::DefaultFactory() and `each ? &naming : nullptr`, and the working copy is discarded only when `!each`.

The merged call has to keep `office`, because that handle is what lets --pdf reach LibreOffice. Going back to DefaultFactory would quietly drop the PDF output. The naming pointer stays as well. So does the `&& !each` guard: with --each no working copy is made up front, so there is nothing to throw away. The usage line lists both options and is broken across two string literals, probably to keep it within the line width. The form's button handler has the same conflict between `office` and `factory_`, and it gets the same resolution. In the command-line tests, the LibreOffice block needs its closing brace back before the --each tests start. I still need to check that DoItByFile accepts an office handle together with the naming pointer.

The tests should run both the LibreOffice cases, such as an interrupted run ending LibreOffice and removing its private folder, and the per-piece naming cases, including simultaneous content-named runs. A test that combines --pdf with --name-by-content and --each would show that each piece gets its own name and its own PDF, and that no working copy is left behind.